Today, a session saved while the desktop keyring was locked ends up under the key file's device key. It stays there even after the keyring later opens. Protected data should open whichever of the user's device keys sealed it, and it should move under the keyring's key once that key can be read. That way the keyring's key takes over as the preferred one.

Right now DeviceKeyProtection holds a single shared_ptr<DeviceKeyStore>. Both protect and unprotect go through that one store. The desktop picks the Secret Service when it answers and otherwise the key file. So a session sealed under the file key while the keyring was locked won't open once the keyring becomes the chosen store. Even if it did open, nothing would move it over.

I'll have the class take a DeviceKeyChoice over both stores. I'm keeping a constructor that takes a single store for the key-file-only case. unprotect will try the key protect uses first, then the others. I'm not putting a rewrap inside unprotect, because it is a const member function and has no way to write. Instead the interface will return UnprotectedBytes carrying a protect_again flag, and callers like the session file will re-save when it is set. The UserDataProtection signature changes with it, so every implementation and every caller needs a look.

The test should cover this path. Save with the keyring locked. Then make the keyring hold a key and load: the file should be rewritten once and no longer open under the file key alone. The keyring should make no new keys.